Step Out, the high-level step and the counted step/run loops stop on their own when the equipment drops out partway. Today they quit at that point and report as if done, though the target was never reached. These loops should end only when the user presses Escape or when their own stop condition is met, whether they run on the equipment or in demo. That way a lost connection no longer silently cuts a step short.

Right now StepOut, HighLevelStep and CountedLoop each ask LoopMayGoOn whether to keep going. That helper returns false when escapeRequest is set. It also returns false when the loop started on hardware and Hw().HardwareEnabled() has since gone false. StepOut and HighLevelStep always pass true; CountedLoop passes its own hardware flag. Its comment argues that demo steps after a loss never reach what the loop waits for. But that second clause makes the loop's exit depend on equipment state sampled at an arbitrary iteration. HighLevelStep then prints its "Done in" line with a step count although no source line was reached. I want one rule: Escape, or the loop's own condition, ends the loop. So I am replacing the helper with a const EscapePressed that only reads session_.Run().escapeRequest, and updating the private declaration in the header to match.

The risk is a loop that never finishes. Escape is still polled, and PumpEvents still runs periodically in each loop, so the user can always stop it. Instruction classification should not stall either: when the target never reports ready, it has to give up after a bounded number of status polls and not read the PC. In CountedLoop the hardware local may now be unused for this purpose, so I need to check whether anything else still reads it. A test should pin that bound. With the emulator running while run control thinks it is halted, CallAtPc and ReturnAtPc should each cost exactly 8192 status reads and no debug reads. Once halted, they should classify the word at the PC correctly for both the call and the return instruction.